Screen readers announce each row of the rates dialog by its bare stored caption, such as "6, 55957 FRF". That text carries a stray blank after the comma and never says what it is a rate of. Each row should be read as one whole line, e.g. "1 euro = 6,55957 FRF", so the fixed rates make sense when heard.

Today the rates dialog Ttaux exposes its rate labels to accessibility with exactly the text stored in the layout. Its Loaded override only names the flags after their countries. So a reader hears "1,95583 DEM" or "6, 55957 FRF" with no "1 euro =" in front. The shared "1 Euro =" label is a separate static text, and the spacing quirk in the FRF caption is read out as is. I don't want to touch the stored captions themselves, since they are what is drawn on screen. Instead, Loaded will also give each row an accessible name built from its caption. I'll put that as a free function, RateRowReading, declared in this header so a test can call it without building the form.

The function has to drop the blank after the comma and prefix "1 euro = ". Captions without the blank, like the DEM one, must come out with just the prefix added. The accessibility test will change to expect "1 euro = 1,95583 DEM" and "1 euro = 6,55957 FRF" as static texts. "1 Euro =" and the flag graphics such as "Allemagne" and "Portugal" are still expected as before. A direct test of RateRowReading on both caption forms would pin down the blank removal. The header now needs <string>.